When the card picture sits a few millimetres into its detail band, with a blank label still at the band's left edge as card designs often keep, the report measures the card from the band's edge. On the margins queue that reach exceeds the column, so the page drops to one column and prints fewer cards. The layout should still give two columns, with each card whole inside its column and its ink clear of the paper's margins, as an unshifted card already does.

Today Prepare takes the card's width from the detail band's ContentWidth, which is how far right its printing printables reach from the band's left. A card 88.9 mm wide placed about 4 mm in reaches 92.9 mm. The margins queue's column is 90 mm, so the loop that reduces columns until the card fits falls to one. Measuring from the leftmost printable instead would not help, because the blank label at the band's edge keeps that at zero.

So the band needs to know which printable is the card. I give TQRBand a Card pointer. CardWidth and CardLeft return that printable's box while it belongs to the band and is enabled, and otherwise fall back to the band's edge and ContentWidth, so reports that name no card keep their layout. Prepare fits columns with CardWidth. PrintAt, when the card's reach exceeds the column, moves the drawing left by the overflow, at most CardLeft, so the card ends inside its column. The band's own fill box stays at the column's position. The form's detail band names its layout picture as the card, and PrintState records Card so a change to it counts as a change of state.

In the print-queue test I add a cardLeft field to the cases, defaulting to 0 so the existing cases still describe the same layout. The new case puts the card 15 pixels in, names it as the band's Card, and adds a blank 8×13 label at the band's origin. It expects six cards on the first page of A4 and the same margin distances as the plain margins case.